The simulated bus and the libusb-backed host each set up their own bus driver and triage incoming requests in their own way. Both route internal device control, PnP and power to one dispatch routine, finish PnP/power requests at the bottom, reject other control codes and check for a missing URB. Every copy can drift, and a fix made in one host can miss the other. The vendor-request trace also depends on each caller working out how many data bytes to show. Both hosts should share this behaviour, and the trace line should decide for itself what to show.

Today `BusDriver()` builds a `DRIVER_OBJECT` in a lambda that points the internal device control, PnP and power major functions at `Bus::Dispatch`. The libusb host's `HostDriver()` does the same for `LibusbHost::Dispatch`. `Bus::Dispatch` records the minor function of any non-internal IRP in `pnpSeen_` under `pnpLock_`, then completes it with its existing status. It completes a wrong control code with `STATUS_INVALID_PARAMETER` and otherwise hands the URB to `SubmitUrb`, which checks for a null URB. Most of this is generic host-controller plumbing with nothing specific to the simulator in it. I want it in a shared helper beside `UsbdToNtStatus`: one function that builds the driver object from a dispatch routine, and one that pulls out the URB or completes the IRP and reports the status it completed with.

Keeping the triage in each host and only sharing the driver object would still leave two places that decide when a request is finished. So I have the helper complete every request it does not hand back. That covers the bottom of PnP/power, any other control code, and a null `Argument1`, where it now sets `IoStatus.Status` to `STATUS_INVALID_PARAMETER`. The caller returns that status as is. `Bus::Dispatch` keeps only what is its own, which is recording the PnP/power minor in `pnpSeen_`. It then falls through to the shared call, so the completion happens after the lock is released. That order should be fine. Because the null check moves up front, `SubmitUrb` can drop its own null branch. Any other caller of `SubmitUrb` that might pass null still needs a look.

For the vendor trace, `VendorRequest` currently works out `shown` itself: the bytes received on an IN success, zero on an IN failure, and `len` for OUT. I move that rule into `TraceLog::Vendor`, which now takes the raw `got`, and update the header comment to match. The trace decides success by `NT_SUCCESS(st)`, not by the USBD code. That is probably the same thing as long as `UsbdToNtStatus` maps only success to a success NTSTATUS. I should confirm this, and check whether the libusb host calls `Vendor` with a different argument.

Tests should pin down several things. A PnP IRP completes with its incoming status and its minor still appears in `pnpSeen_`. A foreign control code and a null URB both return and complete with `STATUS_INVALID_PARAMETER`. A failed IN vendor request logs no data bytes, and a successful one logs exactly `got` bytes. An OUT request logs `len` bytes whatever the status.